When the user cancels a news pass, the line "User canceled operation!" is written to the pass log by whichever thread asked for the cancel, not by the worker running the pass. It can therefore turn up out of order, even after the pass's closing lines such as "Done" or after the front end has been told the pass is over. The cancel line should appear exactly once, before the pass's final report, so the log reads in the order events happened. Cancelling must still interrupt a blocked connect or read immediately.

Today `TNNTPThread::Cancel` sets the thread's `canceled_` flag, lifts the queue bound, then calls `session_->Cancel()`. That session call swaps its own `canceled_` flag, logs "User canceled operation!" and cancels the stream, all on the caller's thread, which is probably the UI. Meanwhile the worker keeps polling `canceled_.load()` and may already be writing "Done", posting `RunFinished` or calling `Finish`. Nothing orders the cancel line against those, so the cancel line can land after the pass's last report.

The fix I want is to have the line written by the thread that owns the pass log. The session's `Cancel()` will keep only the flag and the stream interrupt, so a blocked read still ends at once. A new session method, `NoteCanceled()`, checks the flag and logs the line the first time it sees it, tracked by a plain `cancel_logged_` bool that only the session's thread touches. On the worker side, a `Canceled()` helper loads `canceled_` and, if it is set, calls `session_->NoteCanceled()`. Every place in the worker that now reads `canceled_.load()` switches to `Canceled()`: the run start, `Prepare`, `FinishEarly`, `CatchUp`, `Check`, the `Get` loop and its error branches, and `Ask`. Inside the session, every `canceled_.load()` that decides to go quiet (`Failed`, `CheckCertificate`, `Connect`, `SelectGroup`, `Disconnect`) becomes `NoteCanceled()`. That way the first place either layer notices the cancel writes the line before any later output.

I considered keeping the log in `Cancel()` and guarding the log with a lock, or posting a message to the worker queue. A lock only serializes writes; it does not stop the UI thread's write from arriving after the worker's "Done". A queued message would need the worker to drain it before its last report, which moves the same problem somewhere else. Logging at the point of observation is simpler and ordered by construction.

Ordering inside `TNNTPThread::Cancel` has to flip. If `canceled_` were set before `session_->Cancel()`, the worker could see its own flag while the session's is still clear. `NoteCanceled()` would then return false and log nothing, and later checks might not run. So the session is canceled first, then `canceled_` is stored, then `LiftBound()` runs so a worker waiting on a full queue moves on. Whenever the worker sees its flag, the session's is already set. In `Failed`, the condition order matters too: `NoteCanceled()` has to come before the `status.error == NetError::kCanceled` test. Otherwise short-circuiting would skip the logging exactly when the stream reports the interrupt.

Edge cases. A second `Cancel()` returns early on the session's `exchange`, and `cancel_logged_` keeps the line single however many checks follow. `Canceled()` is called under `request_mutex_` in `Ask`; that should be fine as long as `Ask` runs on the worker, which is worth a look, because `cancel_logged_` is not atomic. `FinishEarly` and the `Finish` calls now log the line just before they report, if nothing earlier did. If a cancel arrives after the worker's last check, no line is written, which seems right since the pass already ended. Header comments on both classes need updating to describe the new split.

A test should cancel at several points: before `Prepare`, during connect, and mid-`Get` with a blocked read. In each case it should assert that "User canceled operation!" appears exactly once, before "Done" or "done", and before the `RunFinished` or finish report is posted. It should also check that no failure is reported and that a blocked read still returns promptly.